Each switch's history today is just a folder of saved reads, with one event kind per kind of operation. It cannot say what was written, over which bus or for which site, so a restore can go back only to the backup before the newest send, or to a file given by hand. A send that dies halfway leaves no trace. There is no way to restore a whole site, and old history can be pruned only blindly.

Wanted is a real journal that records every write before its first frame and that restore can walk back through by step or by time. It should be listable for other programs and safe to prune. The help text has to describe all of this accurately.

Right now the command table sets out the old model. "get" keeps its read in "the switch's history". "send" reads the switch first and keeps that backup. Unless --no-backup is given, a failed read means nothing is written. "restore" takes an optional FILE and otherwise uses the backup before the newest send at the address the switch answers now. "history" takes ADDRESS and --prune-older-than DAYS, and that option deletes events older than DAYS together with their files, for every switch. "site" knows only get, send and compare. Other files are moving to a journal: there is a NotJournaled transfer end, a site Restore driven by a siteSend id, and the warning now reads "not kept in the journal". The help and the option lists here have to match that.

The root issue is that a backup folder records reads and not writes. A restore cannot tell which write it is undoing, or whether that write was on this bus. A write whose program died half way never shows up. So the wording for send changes. What the switch holds and the write itself are both entered in the journal before the first frame, and if that entry fails nothing is sent. --no-backup now skips only the read, and the write is still entered. That matches the other files, where a history folder that is really a file now ends as NotJournaled rather than NotBackedUp.

Restore has three ways to choose a target: --steps N, --at TIME, or FILE. Each one picks an alternative, so the usage shows them as "[--steps N | --at TIME | FILE]". The help has to state the edge cases plainly. A write whose program died counts as the newest write. --at picks the newest read at or before TIME. What is written back is byte for byte as the switch reported it. A refused restore, whether for another bus, another switch or nothing to go back to, reads and records nothing. I keep the sentence about reaching the switch through the global address when --switch-address is absent, because restoring a changed address still depends on it.

I could add --site only to site, but get, send and restore all make journal entries, so they take --site NAME too. For get, send and restore I add it through Join with kLineOptions. Restore's value options also gain --steps and --at, and its positional range stays 0 to 1. History gets --limit, --since and --site as value options, and --json, --csv and --dry-run as flags. Pruning must never remove a write together with its backup, a switch's newest backup or state, or a file the journal did not write. The help says so, because users rely on that promise. Site gains restore, its argument description, and the default site name, which is the manifest's file name.

Some things here are not enforced by this table. It probably cannot forbid --steps together with --at or FILE, or --json together with --csv. I need to check that the Restore and History handlers reject those combinations. The event list in the history help also has to match whatever the journal writes: get, before-send, send, after-send, before-restore, restore, after-restore and site-send.

Tests should cover several things. The parser should accept the new options for each command and reject unknown ones, for example --steps on send. Site should accept "restore" as its first argument. If there is a test that checks help text against the option lists, or checks the usage strings, it will need updating. The most important behaviours to hold are the documented promises: send writes nothing when the journal entry fails, and a refused restore records nothing.